The program's user-facing texts are spread across the windows as literal strings. The about window alone carries its own scroll text, the close button's and banner's accessible names, and the "no mail program" warning with its title. The rename window repeats some of the same texts, such as the banner's name. This makes wording hard to review or change in one place, and duplicates drift apart. Every text the program shows, other than control captions, should come from one shared place. The windows should keep showing exactly the same words as they do now.

Right now the about window defines a file-local scrollTextLines constant for the scrolling panel. It passes literal Chinese strings for the title button's accessible name ("关闭") and the banner's accessible name ("横幅动画"). labEmail_Click builds its failure message and the "Marvolt" title inline when services_.links.open fails. The rename window hard-codes "横幅动画" a second time, along with the undo action text, the three sort-order menu entries and the folder-picker title. No single place holds the program's wording.

I'll collect these texts in one header of small inline functions in a Texts namespace. Control captions stay with their windows. Functions rather than constants let the texts with parameters take their values through a single arg call, so a file name that itself contains "%1" is not substituted again. Plain texts like closeName, bannerName, aboutScrollText, noMailProgram and authorTitle are then just calls with no arguments. In the about window that means including the header, dropping scrollTextLines, and replacing each literal with its Texts call. authorEmail, homePage and the settings keys stay where they are, because they are not displayed prose.

The wording has to stay character for character, including the existing oddities in the mail warning ("其它方与与"). This is a move, not a copy edit. The scroll text keeps its embedded newlines, because ScrollArea splits on them. The rename window's files get the same treatment for the banner name, undo action, order entries and picker title. They also pick up the session's accessor changes (session_.rows()) that land alongside this work.

For tests, the existing message assertions can compare against the Texts functions instead of repeating literals, so a wording change cannot leave a test silently asserting stale text. The about window's accessible names and the mail-failure message, style MsgStyle::OkExclamation with the author title, should be pinned against the shared texts. Some older click tests that compared literals directly will need reworking or moving.